When a reader, writer or hasher stage of the block pipeline throws, the exception escapes its worker thread. Today that likely terminates the whole process, or at best the other stages and the main loop are left waiting forever. I want a failing stage to stop the pipeline cleanly, and the loop that calls take() or finish() to see the original exception on its own thread, so the run ends as a failed run.

Right now the constructor starts readLoop, writeLoop and, when hashing is on, hashLoop directly as thread bodies. Nothing catches an exception thrown there, so it probably ends in std::terminate. Even if it did not, take() would wait on blockRead_ for a block that never arrives, and finish() would wait on stagesIdle_ for readerDone_ and empty queues. I want one wrapper that each thread runs its stage through. It catches everything and keeps only the first exception in an exception_ptr under mutex_. It sets stopReading_, stopStages_ and readerDone_ so the other stages wind down. Then it notifies every condition variable: readerWake_, blockRead_, writerWake_, hasherWake_ and stagesIdle_. Catching inside each stage body instead would repeat this logic three times, so I am renaming the bodies to readAll, writeAll and hashAll and wrapping them at thread start.

On the consuming side, take() rethrows after its wait and before it reads the slot. Otherwise a failed read would look like Skipped. finish() adds error_ to its idle predicate, because after a throw the queues may never drain and writing_ or hashing_ may stay set. It then rethrows. I still need to check that waitIdling wakes up on these notifications. I also need to confirm that the destructor can join the threads after a throw. Tests should throw from each stage and check three things: take() and finish() rethrow that same exception, neither call hangs, and a second throw does not replace the first.